The ReadInts benchmark prints a median time and a ratio against a fixed floor, but the numbers drift with how busy the machine is. Without knowing the system load at the time, a slow run can't be told apart from a real regression. The output should record the load alongside the timing.

Right now main runs kReads ReadInts calls, sorts the times, and prints the median, the floor kFloorMs, the median/kFloorMs ratio and the best ratio from times.first(). It also prints whether the link was lost. Then it clears ComPort, deactivates the port and stops the emulator. Nothing in that output says what else the machine was doing, so a ratio that creeps up could just mean a busy box. I want the system load printed right after the timing line so whoever reads the log can judge it.

The simplest source is /proc/loadavg, read with QFile and readLine(). readLine keeps the trailing newline, so the format string shouldn't add one. On systems without /proc the open fails, and the line should just be skipped quietly instead of breaking the benchmark. Adding the QFile include is the only other edit. This is diagnostic output, so there is nothing a test needs to pin down.